A test binary that writes without end to stdout or stderr during a launch makes the watch buffer everything it writes. Memory grows until it runs out, and the launch gives no clear reason. What a run may write should be bounded. A run past the bound should be stopped and reported as such. A watch that runs out of memory should end the call plainly.

Today `BinaryRunPlan` carries the runner plan, the progress names and `again_with`, but no bound on output. The watch appends every chunk a binary writes to that run's `out` or `err` and also queues it as lines to forward. `Moment` reports only the running binary and the start and progress instants, so the caller can only stop a run for time. The watch thread already catches running out of memory and closes the connections, but nothing tells the launch that this happened.

I'm adding `output_cap` to the plan, defaulting to `SIZE_MAX` so current callers keep their behaviour. The cap counts a run's two outputs together, not each stream apart, since a binary could fill either one. `Moment` gains three fields: `over_cap`, which holds the binary of the first run to pass the cap; an `out_of_memory` flag; and `bytes_heard`. The launch's watch callback can then stop the run with an error that names the binary. `bytes_heard` is a `uint64_t` because the total across all binaries can pass what one run holds. This needs `<cstdint>` to be included.

Tests should check that a run writing exactly the cap is kept whole. A run writing one byte more should mark `over_cap` with that binary and have the excess dropped.